The widget tests for the shaped button and the hyperlink are split into many small cases that each build the whole dialog fixture again, and some of them check trivia rather than behaviour. Waiting for a link to open only sleeps in a loop and handles no window messages meanwhile, and the file keeps its own message pump. I want fewer, fuller cases, each headed by a sentence saying what behaviour it pins down. Waiting should handle messages while it waits, with a time limit. The buttons, links and the .htm fallback must still be covered as well as before.

Today `WaitForOpenings` polls `ProbeOpenings()` up to 200 times with `::Sleep(50)` between tries. While it sleeps, nothing on this thread handles window messages. Separately the file defines a local `Pump()` that drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. Waiting and pumping are two separate pieces, and the wait stalls the thread. I want one wait that dispatches messages until a condition holds or a deadline passes. The current loop comes to about ten seconds in total, so I keep 10000 ms as the limit. I'll make `WaitForOpenings` a one-line call to a shared pump-until helper that takes a predicate checking `ProbeOpenings() >= count`. I drop the local `Pump()`, because the shared test support probably provides the same draining. I still need to check that no remaining test here calls `Pump()` by that name, or that the shared helper offers it under the same name.

Next are the test cases. Each `TEST_F(Widgets, ...)` builds a new `WidgetDialog`. Several cases are really one scenario cut into pieces. The shaped-button click test and the enter/leave test use the same button. The link-failure test and the .htm fallback test each set up their own `RegistrySandbox`. The link-style test only reads and modifies the style of the same link that `LinkWithoutTargetOpensItsText` already inspects. Merging them removes repeated setup, and it reads better when each case describes one behaviour of a widget and opens with a one-line comment.

The merge has one trap. In the combined shaped-button case, the click half sends moves, presses and releases, and these probably leave notification codes in `dialog.codes`. The enter/leave half counts exactly one enter and one leave. If stale codes remain, that count is wrong. So I clear `dialog.codes` right after the click assertions and before the hover moves. The click half still ends with `EXPECT_EQ(dialog.clicks, 1)` after the release at (1, 30), outside the shape, so nothing changes about which presses count.

For the link, I fold the style checks into the no-target case. The style starts at 0x15. Setting `kLinkUseHover` when it is already set returns false and leaves 0x15. Swapping `kLinkUseHover` for `kLinkUnderline` returns true and gives 0x16. I also drop two assertions: the exact runtime class name string "CHyperLink", and `IsKindOf(RUNTIME_CLASS(CObject))`. The CObject check adds nothing once `IsKindOf(RUNTIME_CLASS(CStatic))` passes. The name check pins a string, not behaviour. The negative check that the button is not a `CHyperLink` stays.

The failure and fallback tests become one case under one `RegistrySandbox(true)`. It opens the missing page, expects the message to start with "Can't open link:\n\n" and to contain "not found.", and expects the link not to be marked visited. Then it points `.htm` at the probe program and checks that the probe log names "C:\missing\page.htm". Finally it checks that `GotoURL` with a 707-character name returns `SE_ERR_OOM`. The risk is order within one sandbox. The first half runs before any `.htm` registration, so registry state from the first half can't leak into the second. The messages collected in the first half are already checked before the probe setup starts.

A test run should confirm the same things as before: one click only for a press and release inside the shape, exactly one enter and one leave, the style transitions, the reason in the failure message, the fallback through the .htm command, and the refusal of an overlong name. The probe wait should now finish once the opening is seen, with messages dispatched meanwhile, and give up at ten seconds as before.